The analysis treats a compressed file's ".bz2" ending in any case, so "data.BZ2" or "data.Bz2" pairs with "data" on the other side. The copy, move, delete and size checks only ever look for a lowercase ".bz2" name, though. On a case-sensitive file system those items fail, are skipped, or miss the file. Worse, updating the medium can write "data.bz2" next to the existing "data.BZ2", and that twin stops later analyses of the folder. Every action should act on exactly the file the analysis found, in the case it was found in.

Today the walk cuts a ".bz2" off a name in any case through StripCompressedSuffix, which only says whether it cut something. After that the exact spelling is gone. The execution side has to guess the name again. CopyOneFile tries the plain station source and otherwise appends kCompressedSuffix. The medium-to-station path and DeleteOneFile go through ResolveCompressedName. The compressed target is always the plain target plus kCompressedSuffix, and CounterpartStands tries the relative path with and without that lowercase suffix. So a file found as "x.BZ2" is never named again correctly. There is a second weakness: the size-limit checks in DescribeItem, CopyOneFile, DeleteOneFile and QueueAhead run on the planned name. For a compressed file that name does not exist.

I could make ResolveCompressedName probe every case variant. That means up to four extra stats per file and still leaves a guess when two spellings exist. The walk already sees the real name, so the better fix is to keep it. StripCompressedSuffix will return a small code for the suffix it cut: 0 for none, else 1 plus a bit for a capital B and a bit for a capital Z. CompressedSuffixText turns that code back into the text. The traverser stores the code per side in DirEntry, including the recorded-then-replayed path. ActionPlanner copies both sides into the SyncItem for delete and transfer items. The declaration of CounterpartStands changes with it.

In this file I'll add a few helpers. ResolveFound appends the found suffix, or falls back to ResolveCompressedName when the code is 0. That fallback covers items made some other way, which then keep today's behaviour. FoundSource and FoundTarget give the names as the analysis found them, and every size check uses those. CopyOneFile resolves the station source with stationSuffix and the medium source with mediumSuffix. FileExists then has no users and can go. For a compressed write to the medium, CompressedTarget reuses the suffix of the compressed file already there, so "x.BZ2" is replaced in place. Only when there is none does it use the plain name plus kCompressedSuffix. The plain-copy cleanup removes that same packed name, not a lowercase guess. QueueAhead must foresee the same names, so it uses the same helpers and checks the size on the resolved source.

DeleteOneFile now points item.target at the found file before the size check and keeps the planned name for CounterpartStands. CounterpartStands reads the target's own time from the found name. It tries the counterpart's found spelling first, then the plain name, the lowercase ".bz2" form, and, when the relative path ends in ".bz2", the name without it.

Some edge cases. A suffix applied blindly means ResolveFound reports "compressed" even if the file vanished since the analysis. The later open then fails and the item reports an error, which seems right. CompressedNameFits still checks the plain target. Every suffix spelling has four characters, so that stays valid. The last candidate in CounterpartStands still matches only a lowercase ending through EndsWith. I leave it as is, since the found-suffix candidate now covers the normal case.

Tests should pin several things. With "a.txt.BZ2" on the medium and a newer station "a.txt", a compressing copy replaces "a.txt.BZ2" and leaves no "a.txt.bz2" twin. Copying "b.Bz2" from the medium decompresses it to "b" on the station. A move-mode delete of "c.bZ2" finds its counterpart and removes the file. The size limit is measured on the compressed file. StripCompressedSuffix and CompressedSuffixText round-trip all four spellings, with 0 giving "".